In `TReaderPanel::showZoom`, the chained conditional that picks the zoom list index is misaligned. The `?` markers on the `percent == 100` and `percent == 200` branches, and the final fallback value, sit one column right of those on the scale-mode branches. The expression should line up consistently so it reads cleanly and matches the project's formatting. Behaviour must not change.

The index is picked by a nested conditional. It gives 0 for `smFitAuto`, 1 for `smFitWidth`, 2 for 100 percent, 3 for 200 percent, and otherwise `kOtherZoomIndex`. The first two branches put their `?` in one column. The two percentage branches and the trailing `kOtherZoomIndex` line are indented one space further. This looks like a hand edit, or a rename that changed a line's length, left the alignment off by one. An automatic formatter would probably reflow it.

The fix is to remove one space of padding on those three lines so every `?` and the fallback value line up under the scale-mode branches. I am not restructuring it, for example into a switch or a lookup. That would change how the logic reads and is beyond a layout fix. Nothing else depends on this whitespace, so no other file or test needs changing. A build, plus a run of the project's formatter if it has one, should confirm there is no behaviour change.